Map_Dithered requires a palette of 1 to 16 colours, so an empty or oversized palette from a caller is outside its contract. It should accept any palette: give all-zero indices when the palette is empty, and use only the first 16 colours when there are more.

Today Map_Dithered passes the caller's palette straight into the dither paths, and the header states that the palette must hold 1 to 16 colours. Nothing enforces that. An empty palette gives nothing to map to, and a longer one can run past the 16-colour plans, which hold 16 colours at most, as a picture's palette does. I want the function to define its own behaviour rather than depend on every caller. For an empty palette I return a zeroed vector of width times height indices straight away. Otherwise I take a local copy of at most the first 16 colours, named palette, so the body below keeps using that name unchanged. Copying costs at most 16 pixels.

The header comment needs the same update: indices refer to the palette's first 16 colours, and an empty palette gives all 0. Tests should cover three cases. An empty palette gives all zeros of the right size. A 17-colour palette gives indices below 16 and the same output as its first 16 colours alone. The none/strength-0 path also handles the truncated palette.